When a database field edit refuses a value as the user leaves it, the error currently escapes as a thrown exception from the focus change. It should instead be reported the way the application reports failures, in an error message box. The edit must keep focus and the typed text, and the tests should expect this.

Today, in the test for a field assignment that fails on exit, moving focus away from the DBValidEdit throws an EDatabaseError, and the test catches it to compare its Message(). That fits the old behaviour, where the failure surfaced at the caller of the focus change. The customer form now takes failures of input handling through Application->OnException: the status line gets "Not done: " plus the message, and an error box appears. So a refused exit should show up as a message box, with MoveFocus returning false. The tests should not wait for an exception that the application now handles.

I'll put a vt::TMessageBoxRecorder around the exit. The test should then pin down four things: MoveFocus(Other) fails, exactly one box appears, its Msg equals the expected message, and the edit keeps focus, its text and the full selection. That holds for each case, including the empty text reached with backspace. DBBtnEdit and the calendar button tests need the same move from expecting an exception to recording the box.